A pattern with two greedy repeats, such as "a?.+\>b ?.+\>bX", still takes too long on a long non-matching subject. When the first repeat backs off, the second is re-entered lower down and rescans ground already proven to fail. Unanchored searches should stay linear here, with no error.

Today a simple repeat scans its whole run with Repeat up to m_len. A failed run is recorded by node, start and end. On entry, InFailedRun either skips the position entirely or the repeat rescans and retries every count. With a second repeat entered from ever lower positions as the first backs off, each entry re-walks the same tail, so the work grows quadratically and probably hits the engine's limit.

I will also record the lowest end position already tried, pos + min, with each failed run. An entry that falls inside a known run then reuses the known end instead of rescanning, and tries only ends below that low mark, capped at lo - 1 - pos. Repeat gets a limit argument so scans can stop early. The test must pin down both the failed match and a null GetErrorMessage, and must check that ordinary matches like "[ab]*c" still succeed.